Quick key taps are sometimes ignored. If Delete, or a Ctrl shortcut such as Ctrl+F, is pressed and released within a single frame, nothing happens. The user has to hold the key for a few frames before it acts, and the app end-to-end test has to work around this by holding Delete for a while. A tap of any length should act once, just as a held press does.

Today KeyboardStep asks the GUI library once per frame, through ImGui::IsKeyPressed, whether Delete or one of the Ctrl shortcuts (C, F, A, B, S) is down. The library samples key state once per frame. A press that is released before the next frame never shows up as pressed, so the tap is lost. The app test hides this by holding Delete with keydown, a 120 ms sleep, and keyup. To fix it, I will install a GLFW key callback before the GUI back-end, which chains to it. The callback records each GLFW_PRESS of Delete, or of C, F, A, B or S with Ctrl held, into a pending bit set on CShellState. KeyboardStep reads that set, clears it, and ORs it with the IsKeyPressed result, so a press seen both ways in the same frame counts once. Repeats still arrive only through the GUI library. Ctrl is taken from the mods at press time. When two shortcuts land in one frame, the first in C, F, A, B, S order wins, which keeps the old else-if behaviour. The shell state has to exist before the callback is installed, so its creation moves ahead of the ImGui init. The pending set is cleared even when a text field has focus, so a stale Delete can never fire later.

For testing, the app test should send a plain "xdotool key Delete" and expect the oxygen to be gone. It should also send Ctrl+F twice and check that the Choose File window hides and then shows again. The unit tests should cover a tap that acts only once, no shortcut without Ctrl, and a Delete tapped inside a focused text field that is not applied later.